The roots list in the results area sets its minimum width as a fixed pixel count. A full solution line does not fit at that width, so the residual gets clipped or pushes a horizontal scroll bar, and how bad it is depends on the font size and display scaling. The list should start wide enough to show one whole solution line in its fixed-pitch font on any setup.

Right now buildResultsArea gives lstRoots a fixed-pitch Courier New font with a TypeWriter style hint. Its minimum width is a hard-coded kListMinimumWidth of 420 pixels. That number has nothing to do with the text. A solution line is a 30-character name column, then "EQUATION #n=", then a residual of up to 21 characters. With a bigger font, high DPI, or a different substituted monospace face, 420 pixels falls short. I'd rather work out the width from the content. So I keep a column count, 68 characters, and measure a string of that many '0's with QFontMetrics::horizontalAdvance on the same fixedPitch font. Because the font is monospace, any one glyph stands for the line. That needs the QFontMetrics include. The minimum height and the ScrollBarAsNeeded policy stay as they are.

The viewport is narrower than the widget. So I add twice frameWidth() for the frame, plus 24 pixels as headroom for item margins and a possible vertical scroll bar. That 24 is a guess, and a very wide style scroll bar could still eat into it. A test could check that the minimum width is at least the advance of a real formatted solution line in the list's font.